The emulator tests describe "where each cartridge is" in two different ways. The library tests map barcode to place, telling porter slots apart and failing on a cartridge listed twice. The preload test maps place to barcode, labels porter slots as ordinary "s" slots, and would silently hide a duplicate. So a cartridge moved into the import/export slot, or reported twice, can slip past the mtx comparison. I want one shared description of cartridge positions that every emulator test uses, with mtx output read into the same form. The cleaning-cartridge check should also live alongside the drive-readiness timing test.

Right now the library test file has a local `where()` that walks `lib.cartridges()` and builds barcode to "s3" / "p11" / "d0". It uses `emplace` so a barcode seen twice fails the test. The preload test has its own `truth()` that keys on place and stores the barcode. It only knows DRIVE versus everything else, so a porter slot comes out as "s11", and because it assigns with `out[...] =` a double entry just overwrites. Its `mtx_status()` builds the same place-keyed shape, so the two agree with each other while both ignore the porter distinction. The assertion that the cleaning tape landed "in the first porter slot" only checks "s11".

I will move `where()` into the shared test support header. That means pulling in `<map>` and the library header there, and both test files switch to `using namespace testing_support`. I prefer this to patching `truth()`, because two copies of the same walk would drift again. Flipping `mtx_status()` to barcode-keyed output is the other half. The slot regex already has a group that is probably the import/export marker. When that group matches, the entry becomes "p" plus the slot number, otherwise "s". Empty slots need a look. With barcode as the key, an empty barcode group would collide on "", unlike before where each place had its own key. This should be checked against what the regex actually captures for empty slots. The assertions then read naturally, for example `where(*lib_)["CLN001L1"] == "p11"`.

In the library test, I am folding the cleaning-cartridge case into the drive-readiness test. After moving slot 3 to DRIVE0, the clock must be advanced past the load time. Then the first `test_unit_ready` should give MEDIUM_CHANGED and the next CLEANING_CARTRIDGE. The test should pin down exactly that order. The mtx test should pin down that porter placement and emulator-side moves both show identically through mtx and `where()`.